When the sync folder takes no new files (a full disk, a read-only folder, a drive out of reach), a sync fails as a whole. The packs the other computers already left in the folder are not applied either. This computer's changes should keep waiting, and the target's own error should show up as a sync problem. Everything that arrived should still be applied, and what waits should go out once the folder takes it again. Separately, the message about an emptied folder should tell the user how to start over.

In syncNow, the engine calls m_outgoing->uploadPacks() directly twice. The first call comes after checkOwnFolder and the first cutPacks. The second comes after the end-of-sync cut and the optional snapshot. Any TargetError from a write leaves the try block, so what follows the first upload is skipped: the applying of the other devices' packs, the final cut, the snapshot and removeCoveredPacks. A full target therefore also blocks incoming changes. I will wrap both upload calls in a small helper, uploadOrSay. It catches TargetError and adds the failure's description to outcome.problems, once only, since both calls can fail the same way. The packs stay kept locally, so the next sync sends them.

Catching only TargetError, and not ProcedureFailure in general, keeps real protocol failures fatal. In PackTransport::upload, the "sent before?" check reads the path back after a failed write. On a full or unreadable target that read can throw too, which would hide the write's words. So that read needs its own guard, and the original write error should be rethrown.

The emptied-folder text grows a hint about "quillvane-db sync new-key" and "sync join". The tests comparing that string need the same wording, in the engine test and in the tray status test. A test with a target whose writeNew always throws "No space left on device" should pin down three things. There is exactly one problem, ending with that text. The incoming packs still count as applied. After a normal syncAll, the waiting entry reaches the other computer.